When a copy cannot even begin because the folder it should write into cannot take files (it has vanished, or the handset does not allow writing there, such as "/" without the root service), the user gets no clear explanation. The error box should say which folder refused, why that can happen, that nothing was copied, and list every item with the reason "refused where it was to be written". The not-enough-space refusal, in both directions, and resuming a stopped copy with "Skip identical" for all conflicts in the real dialog also need test coverage so these messages and behaviours stay correct.

Today `RunWholeJob` returns `std::nullopt` when `Plan` yields no transfer. That probably hands the job to the plain per-item path, which cannot do any better and cannot say why it failed. Any item that ends up with an unnamed error is described by `Reason` as "could not be copied", which tells the user nothing. The test file also carries its own recursive `ListTree`/`Tree` helper.

The fix belongs in the whole-job path. If the shuttle offers whole jobs and planning still fails, the library has in effect refused the target folder. I record that on `JobState` as a refusal, either a PC folder or a device folder, mark the outcome Failed, and add every item the user chose to `failures` with `TransferError::Other`. `JobSummaryText` can then build one message: "Copy Failed. <target> on the handset cannot take files: it is gone, or the handset does not allow writing there. Nothing was copied." followed by a "Not copied:" list. The PC side gets its own wording about the folder being gone or not a folder. I keep the `std::nullopt` fallback for shuttles that do not offer whole jobs, because there the plain path is still the only route. I change the default `Reason` text to "refused where it was to be written", since an otherwise unnamed library error is the target's refusal. The items come from a small helper that reads `devicePaths` for CopyToPC, `pcPaths` for drops, and `source` otherwise, so a drop of two files lists both.

I move the tree listing into testsupport as `TreeEntries`, so the other tests can share it. The local `Tree` becomes a one-line wrapper around it.

The not-enough-space test is parameterised over both directions. I read the free space of the target volume and make a sparse source 1024 MiB larger than that, which costs no disk, since planning only reads its size. The message must start with the target and the needed size, formatted with `StrFormatByteSizeW` (which is why `<windows.h>` must come before `<shlwapi.h>`), and must end with " missing). Nothing was copied." Other processes write to the same disk while the test runs, so I parse the missing amount back to bytes and only require it to fall between 0.5 and 4 GiB. The test also checks that no copy was reported, no partial file exists, and the status still reads "Handset Connected."

The refusal test points the view at a folder named Gone that does not exist on the device. It checks the exact message for a single file copy and for a drop of two files, and confirms that Gone is not created.

For the resume case I need the real clash dialog, not the fake. A helper thread finds the `#32770` window by its caption, records the text and which buttons are visible, ticks "for all" if asked, and clicks one button with BM_CLICK. It then waits for that window to close, because the next question is a new window. The test puts 24 files on the device and a complete copy of f07 on the PC. The first run is cancelled at the clash, and the summary's copied count is `before.size() - 1`, counting in the order the folder lists its files. The second run chooses Skip identical for all. It must ask exactly once, leave byte-identical files, create no numbered duplicates and no partial files, report the right file count and size as copied, and report the files already there as skipped.